Several test programs and benchmarks each build their own data source records by hand. They set the type, id, name, path, settings and numbered fields the same way in every file, each with a small helper of its own. The shared fixture headers they include have names that say little about what they give. When the way a stored source looks changes, every copy has to be kept in step.

This file is one of those tests. It has a private helper that makes a fresh source of a given type named "New source". That helper should go, and the file should use a single shared way of building source records, through shared fixtures named for what they provide. Test behaviour stays the same.

This test file defines a local helper, newSource(int type). It returns a DataSource with only the type set and the name set to "New source". Everything else is left at its defaults. The file uses it to seed the wizard steps (SourceInsideDialog, SourceCsvDialog, SourceExcelDialog), the CSV record in the binding test, and the column dialog in the admin/modal test. The file also includes mainwindow_fixture.h and tst_app_extras_fixture.h, which supply the window start-up helpers and twoFieldLabelXml().

The window tests, the sources tests and the benchmarks all carry near-identical builders of this kind. Consolidating them into one shared set of source-record helpers is the point. In this file that means dropping the local helper and calling a shared builder instead, which I'll call newSourceRecord(type). It must keep today's contract: the given type, the name "New source", and nothing else filled in. The dialogs display that name and check its width. The binding test then sets its own id, path and settings on top, so it relies on the rest being empty.

I could have used the general sourceRecord(type, id, path, settings, fields) that the other files move to. It fills in an id and, apparently, a name derived from the type and id; the others override that name when they need something specific. But these call sites really want a blank, not yet identified record, the kind a user gets when starting a new source. That is why a dedicated newSourceRecord is cleaner here than passing empty strings and then overriding the name each time. What else newSourceRecord sets beyond type and name still needs a look when writing it, so that the "New source" text survives unchanged.

Alongside this, the includes move to the renamed headers. app_windowstart.h replaces mainwindow_fixture.h, app_twofieldlabel.h replaces tst_app_extras_fixture.h, and store_sourcerecords.h is added for the builder. I need to confirm twoFieldLabelXml() still comes from app_twofieldlabel.h. The sibling files change the same way, and their csvSource/excelSource helpers collapse onto sourceRecord. The project files that list these headers probably need updating too.

The existing tests are the check. These are the "nothing cut" checks on each dialog, the CSV one for both fixed-width modes, the per-language checks, the binding round trip through a temporary directory, and the modal flow with the column-width prompt. All should behave exactly as before. If newSourceRecord ever set a different name, the text-fit checks could start reporting problems, so a passing run confirms the name is the same.